When saving fails at quit, the rescue file can end up in the session's run-time folder. The login manager deletes that folder when the user's last session ends, which is often the very logout being handled, so the change is lost. Rescues should survive a logout and a restart.

Today, when the home cannot be written, `RescueFile::Places()` falls back to `SpecialFolder::RunTime()`, which is `XDG_RUNTIME_DIR` when that is absolute, and then to `Temporary()`. A SIGTERM at logout is exactly when a rescue matters, and the run-time folder is what disappears then. So I am replacing `RunTime()` with `LastingTemporary()`. It is /var/tmp, which outlives restarts and logouts, and a `SetLastingTemporary` override lets tests point it at their own folder. The places then become the config folder, the event file's folder, /var/tmp, then `Temporary()`.

/var/tmp is shared between users, so the old predictable names would let another user create them first. These were "Calendar rescued <time>", with " (n)" added and up to 100 tries. Each name now gets six letters from `UnguessableLetters`, and since a clash can only be chance, 10 tries are enough.

`TestEnvironment` creates its own lasting folder, sets the override, and clears it in the destructor. The tests can no longer predict file names, so they match them with a pattern. The StartupTest cases should check that exactly one new rescue appears and that it never overwrites an earlier one.